Binding a Python call (a positional tuple plus a keyword dict) to a native signature costs too much on the recording path. A client calling its hooks with keywords pays for building a full vector of values and names and then matching names, even when every keyword names a parameter directly. Because a recorded exchange runs this binding cold, after the client's own work, that overhead shows up in every request. The common call should bind cheaply. Every call must still be accepted or refused exactly as it is now, with the same results and errors.

Today bind_tuple_call always takes the general route. It lays out the positional items and the keyword values in one vector, kept on the stack unless there are many. It collects the keyword names, dropping unknown ones when ignore_unknown_keywords is set, and hands the whole thing to bind_named_call. That is correct for every call, but the frame is large and the name handling is work the usual call does not need. Hook calls almost always pass a few keywords that each match a parameter, with nothing duplicated or missing.

I plan to try a direct binding first and keep the existing code as the fallback. The fallback becomes a [[gnu::noinline]] function in an anonymous namespace, so its big frame is not set up on the common call. The direct binder clears `values` for every parameter. It copies positionals into place only while each matching parameter is positional_or_keyword. For each dict entry it finds the parameter by a linear scan on keyword_text. An unknown name is skipped when ignore_unknown_keywords is set and fails the fast path otherwise. A name already filled by position also fails it, since a dict cannot repeat a key. At the end every required parameter must be present. Any failure returns false and the old path redoes the binding from scratch, so it alone raises errors. I prefer this to adding early-outs inside the existing function: that one still has to build the vector and the names, and I want the error messages to come from one place. A linear scan is fine for signatures this small.

Some edge cases need care. If there are more positionals than parameters, the fast path bails out before touching the tuple. Handing over after `values` is partly filled is only correct if bind_named_call writes every slot on success, including clearing optional ones; I still need to check that, since otherwise stale values could leak through. I also need to check what keyword_text does with a non-string key. The values stay borrowed, as they were. The public function carries LUMIVORE_RECORDING_PATH, which I take to mark it as part of the recording path; I should confirm what that macro expands to.

Tests should show that both routes agree. Cover plain keywords, mixed positional and keyword arguments, omitted optionals, and unknown keywords both ignored and refused. Also check that the errors are unchanged for a parameter given twice, a missing required parameter, too many positionals, and a non-positional parameter given by position.